In the auto-add-files window, typing a letter into the genre, group or album combo boxes does nothing: the type-ahead that should jump to a matching list entry (for example "R" giving "Rock" in the genre box) never fires. Users expect the keyboard completion to work.

Right now frmAddFileAuto::BuildPanels installs the window's event filter on the three QComboBox widgets themselves (txtNameAlbum, cboTypeSong, cboGroupSong). eventFilter then checks whether watched == box before calling core::ScrollCombo with the translated key code. These boxes are editable, so focus and typed keys probably land on the embedded QLineEdit, not the combo. The filter on the combo is then never consulted for key presses, and the completion is skipped.

I'll install the filter on box->lineEdit() and compare watched against box->lineEdit() in eventFilter. That needs the QLineEdit include. I'm not filtering both the combo and its line edit, because ScrollCombo could then run twice for one key. The auto-repeat skip stays as it is. In ImportWindowTest I'll focus cboTypeSong, clear its line edit, send a QTest::keyClick of Key_R to the line edit, and expect currentText to be "Rock". This pins down that a keystroke on the line edit reaches the filter, which the test file needs QTest and QLineEdit for.